Screen readers get almost nothing useful from our forms today. An edit box or combo box has no spoken name other than whatever the platform guesses. Labels are not exposed as labels, and group boxes do not say their caption. When a caption changes, assistive technology is not told. The wanted outcome: each input control is announced by the label that visibly names it, or failing that by its component Name. Labels and group boxes should report their role and text and stay up to date as captions change. This matters for users who rely on a screen reader to fill in forms.

Right now TCustomEdit, TCustomComboBox, TCustomLabel and TCustomGroupBox do not override AccessibleRole or AccessibleName, so they fall back to the base TControl defaults. TControl::AccessibleChanged is an empty stub, and TCustomGroupBox::TextChanged only invalidates. The platform can ask for a name, but it learns nothing useful and is never told when anything changes. On these forms an edit is rarely tied to its label through FocusControl. Usually the label just sits to its left on the same line.

My plan is a free function, FindLabelFor, that looks at the control's parent. It first prefers a label whose FocusControl points at the control. Otherwise it takes the nearest visible, non-blank label whose vertical middle falls within the control's top and bottom, which starts left of the control, and whose right edge lies within a small gap of the control's left edge. Stored forms often overlap by a pixel or so, so a few pixels of overlap count as a match. Edits and combo boxes name themselves from that label's text, trimmed, or else from Name.

I could have each label push a name onto its control. But a lookup on request keeps one source of truth. The cost is that a control's name now depends on its neighbours, so label text changes and Loaded must re-sync the parent's windowed children, and FocusControl changes must re-sync the old and new controls. Labels report arLabel with their DisplayText, and group boxes report arGrouping with their Caption and call AccessibleChanged on text change. Tests should pin down the FocusControl preference, the overlap and gap limits, the same-line rule, the Name fallback, and the events fired when a caption changes.